Several everyday jobs in the stop-word line cleaner still need manual work or outside tools. The stop-word list cannot be loaded from or saved to a file. There is no way to see which lines each stop word removes, or to put a word back from that view. The list cannot be cleaned up in one step. The result pane gives no sign when the source or the list has changed since processing, so an out-of-date result can be saved or copied without warning. Repeated result lines, including ones with the same words in a different order, cannot be removed.

Today `processSourceText` fills the result pane, records it as an undo step and sets the result heading to kept-of-source counts, and nothing else. After that, nothing links the result to the inputs it came from. Clearing the stop words leaves "Рабочие слова 3 из 6" in place, as if it were still correct. Loading a new source quietly resets the heading to a bare title. `saveResultTextToFile` and `copyResultTextToClipboard` act on whatever the pane holds, with no check. So the missing piece is a record of what the result was built from, which each later change can be compared against.

I'll keep that record in a separate `ResultFreshness` object. It watches the source editor, the stop-word model, the result editor and the result heading. `processSourceText` tells it which source and list were used. When either changes afterwards, the heading should gain "устарел", and after a list change the old counts stay, since the result is out of date rather than gone. Before saving or copying, `resultReadyFor` asks the user through it. If the answer is ProcessAgain, I process first and then go on; if it is Cancel, the action stops. I'd rather not reprocess on every edit: the user may still be building the list, and the processing step stays an undoable action of its own.

Removing duplicates changes the result without making it stale. So `removeDuplicateLines` reports to `recordDerived` with before and after, which keeps the result fresh. It only replaces the lines and pushes an undo step when something was actually removed. Either way the heading says how many repeats went or that there were none. The two orders, same word order or any word order, live in `DuplicateLines`. The button runs the plain version on click, and a menu offers the order-insensitive one.

A `StopWordEffects` object will show per-word counts and a removed-lines window. A request to drop a word from that window goes through `removeStopWordAndItsCaseVariants`. Entries that differ only in case match the same lines, so dropping just one would bring nothing back. I remove every case variant in one `changeStopWords` call, which makes it a single undo step. Saving removed lines, and loading or saving the list, go through a `ListFiles` helper that shares `fileDialogFolder`, so all dialogs open in the same place. Loaded words go through the existing `addStopWords`. Tidying replaces the list through `changeStopWords`, so it can be undone, and then shows a report. A menu on the tidy button adds the alphabetical variant.

The `VisibleWhitespaceDelegate` on the list view goes away. Probably `StopWordEffects` now controls how the list rows are drawn, and that needs checking so stray whitespace stays visible. These three helpers are held in `unique_ptr` members with no Qt parent and declared last. That way they are destroyed before the widget's children they watch, so no signals reach helpers that are half torn down. The header also needs the new slots, the default arguments, and the `duplicatelines.h` include for the order enum.

The heading test has to change: after clearing stop words it should read "Рабочие слова 3 из 6 устарел", and after loading a large source "Рабочие слова устарел". It should then go back to fresh counts once processing runs again. Further tests should cover:
- a word with case variants being removed in one undo step;
- duplicate removal in both orders, including the "повторов нет" heading;
- cancelling a save of a stale result, which must write nothing.